The message box test file does not match the project's formatting rules, and neither do several other sources. Its includes are out of order and a long string literal runs past the column limit. It should follow the shared style like the rest of the code, so that formatting checks pass and diffs stay clean.

In the message box test, QApplication is included before QAbstractButton, which breaks alphabetical include order. The QStringLiteral holding the HTML-laden text is also wrapped so that it sits past the column limit the formatter enforces. The same kind of drift shows up in other files: includes out of order, stray blank lines between includes, and calls and initializer lists laid out past the limit. Whatever the formatter produces should be taken as it is, rather than wrapped by hand in a different style.

Behaviour must not change. The literal has to stay byte-for-byte the same after rewrapping, because the test checks that markup such as the h1 and anchor tags is shown as plain text and never rendered. Adjacent string literals concatenate the same way however they are wrapped. The existing test should pass unchanged, since only whitespace and include order moved.